When the server process runs out of file descriptors, a failed accept (EMFILE) should not end the service. Today nothing checks that the server survives this. The wanted behaviour: while no descriptor is free, the server waits and retries accepting. Connections that arrive in that window go unanswered. Once descriptors are available again, the server serves normally. This matters because a burst of connections or a leak can briefly exhaust the limit, and a server that stops for good on a transient resource error is much worse than one that briefly stalls.

Three of the hostile-peer tests end by calling ExpectServiceRecovered with a start time, a label and a third number. That number is a per-case allowance assembled from the case's own waits: 1000 + 2000 for the silent client, 1000 + 1000 for the byte-a-second client, and 1000 + 200 * 5 for the queued gos in init-then-reset. Each of these hand-built sums encodes timing knowledge about one scenario. I want a new scenario whose recovery time does not fit that pattern, so I am dropping the third argument and calling the helper with just a time and a label. The helper's own definition probably lives elsewhere and needs to change with this; I still need to look at what bound it applies once the allowance goes away.

The new case is descriptor exhaustion. I don't want to open thousands of sockets from the test, so I lower the server's own soft RLIMIT_NOFILE from outside with prlimit against server->pid(). I first read the current soft and hard values with prlimit's raw, headerless SOFT,HARD output so I can restore them exactly. If that parse does not yield two numbers, the test should stop there rather than guess. Then I list /proc/<pid>/fd, collect the numbers in a std::set, and find the lowest free descriptor. Setting the soft limit to that number means any new descriptor the server tries to get fails with EMFILE, while the hard limit stays untouched so it can be raised back.

One subtlety decides what the test can assert. The server is probably already blocked in accept when the limit comes down, and that accept still gets a descriptor for the connection it completes. So the first Init, with a 1500 ms bound, should still get kReply. The second Init should come back empty, meaning the server did not answer without a descriptor to answer on. Asserting that the first call fails would be wrong and flaky. Asserting only the second captures the real exhaustion state.

After that I let the server spin in its no-descriptor state for 500 ms. That is the window in which it would end if it treated EMFILE as fatal. Then I restore the original soft:hard pair, take the current time as the recovery start, and call ExpectServiceRecovered with the label "no descriptors (EMFILE)". That call is the core claim: the service is back within the helper's bound after resources return. The server-side retry-with-wait on EMFILE is the behaviour this pins down, and that code probably needs checking or changing alongside. A tight retry loop would also survive, but the expectation is a wait and retry, not busy spinning.

Edge cases include the parsing of the ls output, which is newline-separated. I use atol on each line and stop at the last newline so a missing trailing newline still works. Both prlimit calls that set the limit are asserted to return 0, so a missing tool or a permissions failure shows up as a clear failure rather than a misleading pass. The test also depends on prlimit and /proc being present. It needs std::set, so I add that include.